The hash map and hash set tests use the word "step" as a loop counter name and in a comment, where it reads ambiguously against other uses of that term in the project. Rename these uses so the tests no longer use the word, with behaviour unchanged.

In the randomized test that checks the hash map against a std::map, the loop counter is named `step` and runs 20000 iterations driven by an mt19937 seeded with 11. It is used only as a counter. The set test has a comment saying iterator removal keeps the count "in step". Neither use means anything specific, but it probably gets in the way when searching for or reasoning about "step" elsewhere. Also, a local named `step` could shadow or collide with an identifier or macro of that name. Whether one exists still needs a look.

I rename the counter to `round` and reword the comment to "in line". This leaves the loop bounds, the seed, the draw order from `rng` and the assertions exactly as they are, so the random sequence and what the tests check stay the same. I'll grep the rest of the test file for other stray uses of the word. No new test is needed, because the existing ones should pass unchanged.